The sound sources aren't laid out the way the project's formatter wants. Several wrapped calls, initializers and long string literals are broken at the wrong places, so running the formatter produces noise. The code should match the formatter's output, with no change in behaviour.

In LockRing the brace initializer for LockRegions packs three or four fields per line with hand-aligned padding. The formatter wants a braced list that does not fit on one line to put one element per line, aligned under the first. The same kind of drift appears elsewhere. LockOutputBuffer's declaration and definition wrap before firstBytes where the column limit allows it on the first line. Its callers, the MulDivU64 conversions, the ACM clamp and the ov_read call need similar rewrapping. One long Japanese log literal has to be split into adjacent literals. Concatenation keeps its text identical.

I am taking the formatter's output as-is rather than hand-tuning, so later runs stay quiet. The values, order and the second ? secondBytes : 0 expression in LockRing stay untouched, and so does the later reset of secondBytes. No test changes are needed. The existing tests, probably including the stream sound tests that were rewrapped too, should simply keep passing.